Each slicer or camera spin change re-draws the views immediately. A burst of changes therefore runs one full redraw per change, and a slow ray march cannot be stopped. Changes that arrive before the views are refreshed should be merged and drawn once, with the latest values. A long march should be cancellable and should give way to a newer change.

Today OnSpinCtrl reapplies the slicer pose through setP and setR right away and redraws inside the handler. The BatchRender test relies on that: it sets spinTZ or spinRX, builds a wxSpinEvent by hand, processes it, and then reads theslicer->patch->P00 at once. I am changing the handlers so they only mark the slice or camera view as stale and post a single refresh step. That step reads the controls' values at the moment it runs. This merges bursts of changes, and it lets a march check whether a newer camera change is waiting and stop. Once the redraw is deferred, a test that only processes the event would read the old plane.

In this test I replace the hand-built events with testutil::spin. It now calls wxTheApp->ProcessPendingEvents after the event, so the posted refresh runs before the P00 checks. The test still has to pin down that after a batch render the window's TZ 3 control is untouched. It must also show that a later RX change brings back the window's whole pose. Other tests that send spin events by hand probably need the same review, since an event alone now leaves the refresh queued.